The code that edits the host list calls POSIX directly: flock for the edit lock, inet_pton to compare addresses, the data-directory lock probe, and kill with SIGHUP to make the running service reload. So the client side cannot build for Windows, where quorbeld runs under the service control manager as "Quorbel". Editing hosts should work the same on both systems. Concurrent edits still wait for one another, equal IPv6 addresses still count as duplicates, and the running service is still told to read the host list again. Linux behaviour and messages must not change.

Today the host list editing file does three platform-specific things inline. lockForEdit opens ".quorbel.edit.lock" next to the host list with O_NOFOLLOW and O_CLOEXEC, then takes flock LOCK_EX, retrying on EINTR. sameAddress runs two strings through inet_pton(AF_INET6) and memcmps the in6_addr values, so different spellings of one address match. askMonitorToReload calls probeDataDirectoryLock, checks isQuorbeldProcess, and then sends SIGHUP with kill, reporting systemErrorText(errno) if that fails. None of this exists on Windows.

I could wrap each call site in #ifdef blocks. That would scatter two systems through the edit logic, though, and the reload path on Windows works in a completely different way. A small client-system interface is cleaner: lock the host list for editing, parse an IPv6 address into 16 bytes, probe the monitor's lock, and tell quorbeld to reload, with one implementation per platform. The edit logic then includes only that header and loses arpa/inet.h, fcntl.h, signal.h, sys/file.h, unistd.h and common/system_error.h. The edit-lock file name has to live where both implementations can see it, because the Windows lockForEdit builds the same path. On Linux the moved code should stay as it is, EINTR loop and message texts included. The reload failure text then comes from the returned Status message, so the Linux side must fold systemErrorText(errno) into that message to keep "cannot tell … to reload: …" unchanged.

On Windows I open the lock file with CreateFileW using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, which is the nearest match to O_CREAT and O_NOFOLLOW. I hand the handle to a FileDescriptor through _open_osfhandle with _O_NOINHERIT, and I close the raw handle if that fails. Then I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte, which blocks the way flock does. The monitor probe cannot test a lock held by someone else the way Linux can. It reads the holder line instead: no line means Free, and a line that names no quorbeld means Unknown with an explanation. A named pid that is not quorbeld means Free, and otherwise the lock is Held. Reloading goes through the service control manager, with a parameter-change control sent to "Quorbel". A quorbeld started by hand with --console cannot receive that control, so it reports failure, and that surfaces as NotTold rather than a false Told.

For sameAddress, the parse function fills a 16-byte buffer and returns false on bad input. An exact string match still short-circuits first, so non-IPv6 names that are identical still compare equal. Two unparseable strings that differ still count as different. The isQuorbeldProcess guard stays before any reload attempt on both systems, because SIGHUP ends a program that does not expect it.

Tests should confirm that "::1" and "0:0:0:0:0:0:0:1" are treated as duplicates while distinct addresses are not. On Linux, the NoMonitor, NotTold and Told outcomes and their messages should stay the same. Two concurrent edits should still serialize on the lock file. On Windows, the Unknown probe reason should name the lock file and its holder.